The settings object never loads the user (*.dxt) and device (*.ifo) records from the data folder; LoadUsersAndDevices is an empty placeholder. The server therefore cannot look up a device for a log-on or drop a device. The settings should own these records, load them with the other settings, and allow finding a device by ID, user and password, and removing one.

Right now the settings header holds a device-name map, web directories and a recursive deviceLock_ that device lookup and creation take for their whole run. No device list hangs off it. LoadUsersAndDevices only carries a comment saying the records will be read before settings.inf once they exist. A device-list type now exists in server/config/device_list.h, so I give Settings a devices_ member of that type and have LoadUsersAndDevices call its LoadAll on DataFolder(). I build it from deviceLock_ so the list and the lookup code share one recursive lock instead of adding a second one. For that, devices_ has to be declared after deviceLock_.

I expose Devices() in const and non-const forms, plus a FindDevice wrapper that simply forwards the device ID, user name and password. RemoveDevice gets its own body in the source file because it must also clear the device's entry in deviceNames_ through RemoveDeviceName. Otherwise the name map could keep a name for a device that no longer exists. A test should check that a device loaded from the data folder can be found, and that after RemoveDevice both the record and its name entry are gone.